When the automatic stepping mode of the circuit stepper is asked for only a few steps, the batched run path still pays its setup and bookkeeping costs. For such short calls that overhead outweighs the saving. Short calls should go through the cheaper per-step path, with unchanged results.

In stepAutoPrepared, when Lean holds and growth is at most `most` (the activity cap clamped to a count), the loop takes the batched path. It first reads queuedInAll() as `before`. It then runs steps in chunks sized so they cannot pass the cap from the queue they start with. Afterwards it reckons what the chunks left from the queues' totals and feeds the result into the choice as one evaluation. That bookkeeping is a fixed cost per run. When count - made is small, as in a call of one or two steps, the per-step path is cheaper. I'm adding a minRun of 8 and requiring count - made >= minRun before entering the batched path. I'll also extend the comment to say why.

The guard checks the remaining steps rather than count alone. So a long call that nears its end also finishes its last few steps one at a time. That fallback was already used whenever growth exceeded `most`, so it should give the same results. I'd test calls with counts just below and at 8, and check that the step totals and mode choices match those of a run of single steps.